Opening a large file stalls the editor. The file is read in chunks, but the editor's buffer keeps growing and being copied as text arrives, and making room for a big file takes the system a while. I want large files to open without that cost landing on the event loop. The editor must not change in other ways: a large Java file has to highlight its text exactly as a small one does, with the same folding and lexer properties. It must also keep its end-of-line mode, indentation settings and lexer, and still save byte for byte.

Today the loader empties the editor, turns off modification events and decides the encoding. A file up to kSyncBytes is read at once through finish(). A larger file is appended chunk by chunk from a timer. In both cases the buffer grows as the text arrives. For the small case I can ask for all the room up front with SCI_ALLOCATE, sized from m_file.size() plus one. For a large file that allocation is itself slow, because the system clears every page, so it has to happen off the event loop.

Scintilla only makes documents through an editor, and the visible editor must never be touched from another thread. It may also be closed while loading, which the existing test already covers. So a hidden QsciScintillaBase owned by the loader builds the document on a worker through std::async, probably using Scintilla's loader interface. The editor then takes that document over, still empty, before the first chunk. The loader's destructor has to deal with a future that is still running.

The catch is that swapping documents drops everything Scintilla keeps with the document rather than with the view. That covers code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents and read-only. It also covers the lexer state: language, the fold properties QsciScintilla::setLexer sets, the keyword sets and the lexer's own properties. Those values have to be read from the old document and applied to the new one. The lexer needs setting again the way setLexer does it, then refreshProperties(). If I left this out, the editor would keep a QsciLexerJava object while the document underneath had no lexing at all.

The test already checks tabs, EOL mode and the lexer type, and none of those would catch lost lexer state. I'll start the large text with a Java line that holds a keyword, a comment and CRLF. A new helper will colourise line 0 and collect each character's style. It will also read the "fold", "fold.comment" and "lexer.cpp.allow.dollars" properties, with -1 standing for a missing one. The result for a small file holding just that line becomes the reference, and every large-file case has to match it.